The "single" case in the grey-window test in CQlmCTViewers is wrapped differently from the "nine panes" case right below it, so the two read unevenly. Reflow it to match the formatter's layout, with no change in what the test does.

The loop in MovingOneEndOfTheGreyWindowKeepsTheOther builds two GreyWindowCase entries, each with a name, a filter getter, a minimum setter and a maximum setter. The "nine panes" entry puts the name, getter and SetMinimum lambda on one line and SetMaximum on the next. The "single" entry breaks after the getter instead, which is probably not how the project's formatter would lay it out. That makes the two parallel cases harder to compare at a glance, and a format check would probably flag it.

I'll rewrap the "single" entry to match its sibling. The name, getter and SetMinimum lambda go on the first line, and SetMaximum goes on the continuation line. No token changes, only whitespace, so the lambdas still capture single and nine by reference and call the same setters. Nothing else needs to change, and no new test is needed. The existing test should still build and pass as before.